When acceleration limits differ by orders of magnitude along a path, the qarn2 SOCP's column scaling takes a single reference for a across the whole window. Stations where a is small then end up below the solver's tolerance as it is applied at the large ones, and their accuracy suffers. Each station's variables should be scaled by that station's own a magnitude.

Today profile_scale samples at most kSamples stations and derives one typical a from them. Each station's a scale is the smallest of its finite amax and |acc_max / acc_a| over its second-order rows. Every A-based column class is then scaled with that one window reference. I will pull the per-station computation into a helper so that profile_scale and a new per-station routine share it. The new routine visits every station, not a sample. Near rest ends the limits bound a only loosely. To keep a station there from getting a wildly large scale, I clamp each value to 16 times its neighbour, with one forward pass and one backward pass. Stations left at infinity take a fallback, which is the window's reference.

ColumnClass gets a spread. The a and sqrt(a) columns use Station, and the time columns use Interval, the geometric mean of the two stations. ThermalEnergy stays uniform because gravity in its torques does not follow a. ColumnScaling carries a_at, and the code that applies the classes still needs a look to honour it. Tests should pin the clamping in both directions, the fallback when no station has a finite bound, and the per-station factors on a window with mixed limits.